Applying several edits to a profile text rewrites the whole text once per edit. Every write or erase walks and copies the full content, so a batch of changes costs the file's length times the number of steps. Batches should be applied in a single pass over the text, whatever their length, and should give exactly what applying the steps one by one gives today. That covers CR-only line ends, Windows-1252 names, kept comments, and an erase of a missing section leaving the text untouched. The tests of single writes and erases should keep their current expectations and run through the batch entry point.

Today `ApplySteps` takes the content by value and loops over the steps. For each one it calls `profile::ApplyWrite` (on the value as given, or first passed through `profile::EncodeText`) or `profile::ApplyErase`, and assigns the result back. Each call builds a new string from the whole content, so the total work grows with both the text and the step count. `EditProfile` then checks whether anything changed by comparing the result with the original, which is one more full pass.

I want one walk that applies all steps at once. The header gets a `ProfileStep` with the three actions and a free `ApplySteps(std::string_view, const std::vector<ProfileStep>&)`. Its contract is spelled out: a write replaces the first such key in the first section of that name, or adds the key after the section's last non-blank line, or adds the section at the end. An erase removes every section of the name. Once that exists, `profile::ApplyWrite` and `profile::ApplyErase` leave the public header. I could keep them as thin one-step wrappers, but that leaves two entry points with the same meaning. The convenience functions `ReadText`, `ReadInteger`, `WriteText`, `WriteExactText`, `WriteInteger`, `WriteBool` and `EraseSection` also go, and callers use `ReadProfile(...).ReadText` and `EditProfile` with steps. Any other callers of these probably need a look.

In this test file the direct calls to `profile::ApplyWrite` and `profile::ApplyErase` have to change. Spelling out a `ProfileStep` initializer in every table row would bury the rows. So I add two small helpers in the anonymous namespace, `WriteExact` and `Erase`, each building a one-step vector. `WriteExact` matches the old `ApplyWrite` calls, which already took encoded or exact values; the text round-trip test still encodes with `profile::EncodeText` itself. The expected strings stay exactly as they are. That is the point: single steps through the new walk must reproduce the old results byte for byte.

The edge cases these rows already cover are the ones a single-pass rewrite is most likely to break. A trailing comment on a replaced key is dropped while comment lines survive. An erase matches the section name without regard to case ("buttons" against "[Buttons]"). An erase of "Missing" returns the text unchanged. CR-only files keep their CR line ends. A Windows-1252 header matches a UTF-8 name, and writing into a UTF-8 file adds a UTF-8 section.

Because the walk no longer returns something obviously equal to its input, `EditProfile` now compares sizes to decide that an all-erase batch changed nothing. That holds because an erase that finds its section removes at least the header's "[". It also returns the changed string by move.

Multi-step interaction is where one walk can diverge from one-by-one application: a write after an erase of the same section, or two writes to the same new section. The fuzzer builds small plans over a shared set of names, sometimes with a leading blank on the section, and checks `ApplySteps` against the step-by-step reference in `stepbystep::ApplySteps`. Unit tests here should pin the single-step behaviour. Dedicated multi-step cases would be worth adding alongside.